When a server stops sending a file partway, opening a book from a web address is given up, but the chooser only says it was "Unable to retrieve the file from the specified URL". It should say plainly that the server stopped sending the file, so users know what happened.

The transfer window already gives up a stalled transfer and ends in ErrorState. There it records whether the body was too large by reading Inet1().BodyTooLarge(), and it resets responseTooLarge_ at the start of DownloadFile and OpenURL. Nothing records a stall, though. So frmOpenUrl cannot tell a stall from any other failure, and frmPickFile falls back to the generic message. I'll follow the too-large pattern exactly. In ErrorState I set a responseStalled_ member from Inet1().Stalled(), whose exact meaning still needs a check. I reset it alongside responseTooLarge_ in both entry points, so a stale flag can't leak into the next request, and I expose it as ResponseStalled().

The dialog needs a Stalled field. It clears the field on each Open click, sets it only when GetFile fails, and the chooser picks its message from it. The test should run both a trickle and a server that stops partway. Each should end Stalled, keep no file and show no box from the dialog itself. It should also assert that a plain hang-up is not counted as a stall.